Several test suites spell out the on-disk pattern file format by hand. One suite keeps a private helper that writes each value followed by CRLF and pads with empty CRLF lines up to 64. Another builds its expected bytes with an inline loop of 61 blank lines. A third test hand-rolls a full 64-entry file. These copies encode the same format separately, so a change to the format would mean finding and fixing each one. I want every test to build pattern-file bytes from one shared definition, with the produced bytes unchanged.

Right now the window tests define a file-local `lines` helper in the anonymous namespace. For each value it appends the decimal number and "\r\n", counting as it goes, then appends bare "\r\n" until the count reaches `total`, which defaults to 64. If more values than `total` are passed, it writes them all and adds no padding. The command tests don't use it. `testWritesAndReplays` builds "1\r\n10\r\n19\r\n" and then 61 more "\r\n", which is the same 64-line shape written out by hand. `shortFileMergesIntoTheStoredPattern` has its own loop writing `i % 63 + 1` for i from 0 to 63. That gives 1 through 63 and then 1 again, all with CRLF.

The problem is duplication, not a wrong result. Three pieces of test code each know that a pattern file is 64 CRLF-terminated lines with trailing blanks for unused slots. If the writer or reader ever changes, say in line count or terminator, these copies would drift apart quietly. A test could then compare against bytes that no longer match what the application writes.

I'll move that knowledge into the shared test support as `patternFileBytes`, taking a list of values. Both suites can then use it, and I'll delete the local `lines`. I'll also add a `fullValues()` helper returning the 64-entry sequence from the merge test, so that test stops carrying its own loop. This means `patternFileBytes` has to accept whatever `fullValues()` returns, not only an initializer list. It probably needs a container overload, or the initializer-list version should forward to one. I could have just moved `lines` as it is. But a name that says what the bytes are reads better in other suites, and the `total` parameter was never used with a non-default value here. So I'd rather hard-wire the 64-line length, or take it from the application's own constant if one exists, which still needs a look.

The edge cases to keep are the exact byte layout and the overflow behaviour. Every value, the last one included, ends with "\r\n". Padding lines are bare "\r\n". The output totals 64 lines when fewer values are given. `fullValues()` must give exactly 1..63 followed by 1 so the merge test keeps its meaning. The deliberately short "30\r\n31\r\n32\r\n" file and the malformed `bytes` rows stay as raw literals, because their point is to break the format. Besides the two suites here, other tests that hand-build pattern bytes probably exist and are worth a search.

No new test is needed, since this is a refactor of fixtures. The useful check is that every affected test still passes with identical assertions: the save-on-challenge test still finds p.txt unchanged, and the replay test still matches the file the application writes. That last one is the real pin. It ties the shared helper to actual output, so if the helper and the writer ever disagree, that test fails.